The rating CSV rewrite tests cannot cover a folder that refuses new, renamed or removed entries, or a file that refuses writes. A test needs a way to make a path unchangeable for its duration, which must also hold when tests run as root.

The test support today offers read_file, write_file, make_dirs and run, but nothing that takes away the right to change a path. The obvious approach is to chmod away the write bits, but root ignores them, so under a root test runner the rewrite would simply succeed. I plan a scoped, non-copyable guard. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on an O_RDONLY descriptor. Otherwise it stats the path, remembers the mode bits (07777) and clears 0222. The destructor undoes whichever step succeeded, so TempDir can still clean up afterwards. Copying is deleted so the undo runs only once.

Some file systems refuse the flag, and stat or chmod can fail. So the guard reports ok(), and a test can skip instead of asserting something false. The tests should pin that, with the folder or file guarded, write_rating_csv returns Kept, the old contents stay, and no scratch entry is left behind.